When the extractor walks a scan folder and reading one subfolder's listing fails partway with an I/O error, the run should not lose what it already read or quietly pass over the failure. The rows for the files read before the error should stay in the workbook, and the final count should match them. In verbose mode the run should name the folder with the system's reason, and it should end with a summary line saying how many folders could not be read whole.

The existing verbose tests cover files that could not be read, and they name each one with a reason and count them. A directory listing that fails after some entries have already come back is a different case. It is hard to trigger on a real file system, so I have to inject it. The plan is a small preloaded shim library that wraps readdir: for a directory whose name matches QUILLMERE_READDIR_FAIL, it returns QUILLMERE_READDIR_AFTER entries and then fails with EIO. The test build will pass the shim's path in as QUILLMERE_READDIR_ERROR_SHIM. ASan's check on link order has to be turned off, because otherwise a preloaded library makes sanitized runs abort. RunExtractor probably needs a way to accept these environment settings as a prefix, so that part of the harness still needs a look.

The walker itself has to treat an error that comes back in the middle of a listing as a folder-level failure. It should keep the entries already processed, print "path/: 无法读取文件夹：" followed by strerror, and bump a folder counter. That counter drives the closing line "有N个文件夹无法读取，其中的文件未能全部提取。". The exit code stays 0, since partial results are still written.

The order in which "." and ".." appear depends on the file system. Four entries before the error therefore means two or three of the five flaky files get read. I shouldn't pin an exact count. Instead I read the workbook, subtract the header row, and require three or four rows: 0001.jpg plus two or three flaky files. Then I check that the "本次共提取…个文件" summary uses that same number, so the rows and the summary agree. The test also asserts that the folder is named exactly once and that the summary line is the last line of output.